The worker process can read and recognise pages but cannot draw one for the preview. The preview needs the worker to render a single page at a requested width and report where the search terms fall on it. Because the image travels as raw pixels over the worker channel, the protocol must keep such messages bounded in both directions. A request's width and terms are cut to limits when sent. A reply whose size, pixel data or marked rectangles do not fit is refused before anything is allocated for it. Tests should pin all of this down.

Today the protocol knows Read and Recognise requests, which decodePageRequest turns into a PageRequest, and a Page or Recognised reply per page. The worker loop decodes one of those and answers page by page. Nothing carries an image, and the tests cover only text messages: round trips, decoders refusing what does not fit, and the reader giving up on impossible frames.

I am adding a Render request and a Rendered reply. The request carries the job, file id, path and first page as before, plus a width and a list of terms. It is its own frame type, so decodePageRequest must not accept it. The worker branches on MessageType::Render, uses decodeRenderRequest, and takes the page from it. The reply carries the job id, page index, an RGB32 image packed row by row with no padding, the highlight rectangles and an error text. Text could be bounded by character counts. An image is different, because a hostile or broken worker could declare a huge width and height. So the header fixes limits: maxRenderWidth 4096, maxRenderHeight 8192, maxRenderPixels 12 Mi pixels, plus caps on terms, term length and highlights.

I split the bounding between the ends on purpose. The encoder clamps: the width goes down to maxRenderWidth, and it sends only the first maxRenderTerms terms, each cut with left(maxRenderTermChars). The sender therefore never produces a width past the bound, or terms, that the receiver would refuse. The decoder is strict: a width of zero, a negative width or one past the bound is refused outright. So is a term count outside 0..maxRenderTerms. After a successful decode, pageCount is set to 1, since a render is always one page. On the reply side, encoding an image that exceeds any bound sends an empty image rather than failing. decodeRendered still needs to check every dimension before it builds a QImage. Width and height must be non-negative and within bounds, their product must stay within maxRenderPixels, and the pixel byte count must equal width × height × 4 exactly. Each highlight must have positive size and lie wholly inside the image. The containment check has to be done in 64-bit arithmetic so that x plus a width near 2147483647 cannot wrap. A null 0×0 image is allowed, because that is how a failed render is reported, but then no mark can fit inside it.

The test first round-trips a request with an oversized width and too many over-long terms. It checks the frame type, that decodePageRequest refuses the body, the clamped width, the first page, a pageCount of 1, the path, and the truncated term list and term length. Then it round-trips a small 40×30 image with one coloured pixel and two rectangles, comparing size, that pixel and the rectangles.

For the refusals, I build reply bodies by hand with a small lambda. It writes the job id, page index, width, height, declared pixel length, filler bytes capped at 1 MiB so the test stays cheap, the marks, and an empty error text. The cases accept 4×4 with 64 bytes and the empty image. They refuse 60 or 68 bytes, each dimension one past its bound, the full 4096×8192 box (over the pixel limit), a negative width, a mark overrunning the edge, a zero-width mark, a negative origin, an overflowing width, and any mark on an empty image.

Finally, I patch the width field inside an encoded request to zero and check that it is refused. Its offset follows from two u64 fields, the 4-byte path length, the ten path bytes and firstPage. That offset ties the test to the field order, which is intended.